Two test suites each set up the same three-office star: a main database 1 and districts 2 and 3 in a temporary folder, plus a files folder. They also duplicate the teardown checks and helpers. The setup should be shared, so every test checks triggers and orphans the same way and new suites can reuse it.

Right now the Star fixture in this file builds main, d2 and d3 with TestDatabase::Main and TestDatabase::District in work.path(), and creates a "files" folder. Its TearDown only checks that triggers are still active. The Exchange fixture has nearly the same SetUp. Its TearDown also checks that orphans() is empty for each office, and it carries plotIn and subjectIn helpers plus an n_ counter. The two copies have already drifted: Star never looks for orphans. I am moving all of this into a shared StarOfThree class in the common test header. That class also gets a checkOrphans_ flag that a test can turn off.

For Star, the simplest step is a type alias, since it adds nothing of its own. Exchange can derive from StarOfThree and keep only its own helpers. One consequence is that Star tests now get the orphan check too. Any Star test that leaves dangling references on purpose will need to clear checkOrphans_, so I still need to run the suite and see which ones fail. tick() still has to wait past the one-second timestamp step.